In the channel editor, the line-edit commands (copy, cut, delete, paste, insert-paste) only work on the single current row. If I select a block of channels and copy or delete, just one channel is affected. Right-clicking a row inside a multi-row selection also throws the selection away before the menu opens. I want these commands, including the ones in the context menu, to act on every selected row. I also want a keyboard shortcut, Ctrl+D, that fills the selected rows down from the first one, as in a spreadsheet. Editing a group of channels one at a time is slow and easy to get wrong.

Right now each line-edit handler in frmCommChInfo works on CurrentRow() alone. LECopy calls LineCopy for that one row. LECut and LEDelete each open an EditStep named with ChannelStepDetail for one row, then hand the result of LineCut or LineDelete to AfterRemove. LEPaste and LEInsertPaste also open a per-row EditStep, call LinePaste or LineInsertPaste, check PasteDone, and then repeat the same refresh by hand: reShowGrid or model_->ReloadRows, InitComboWorkGroup in the insert case, InitValidComboList, ShowValidComboText and ShowChIfoDataOther. AfterRemove contains another copy of that refresh. None of this looks at the grid's selection. GridRightClick makes it worse, because it always calls setCurrentIndex on the row under the cursor, and that collapses any selection the user made.

The reason is plain: all the operations take one row number. I do not want to loop over the single-row helpers inside each handler. That would make five separate loops, and each would need its own answer to two questions: what happens to row numbers after earlier rows are removed, and how do many rows go into one undo step. I would rather put the multi-row behaviour in a set of members kept in a separate source file: CopySelection, RemoveSelection(bool cut), PasteClipboard(bool insert), and AfterRowsChanged for the shared refresh. The handlers stay small. They still call SaveShowGridData first, still require a positive CurrentRow(), and still call RefuseReadOnly(true) for the commands that change data. Then they delegate. AfterRemove keeps the kLastChannel warning and the check that the result is RemoveResult::Removed. After reShowGrid it calls AfterRowsChanged instead of repeating the combo and detail refresh. ClipboardFilled leaves this file. It is still declared in the header, so its definition probably moves next to the new selection code.

SelectedRows() gives 1-based channel numbers in ascending order, and gives the current row when nothing is selected. So a single-row action should behave as it does today, as long as the helpers handle a list of one the same way. That is worth a test. For the right-click, I keep the selection if the clicked row, converted to 1-based with row + 1, is already in SelectedRows(). Otherwise I move the current index as before. This way the popup acts on the whole block, and a click outside the block still retargets the menu.

Ctrl+D goes in GridKey, next to the plain Delete key. It calls LEFillDown only when the grid is editable, but it always returns true, which matches how Delete consumes the key. I also need to check that the Ctrl+D check is not hidden behind an earlier branch. Since Delete only matches NoModifier, the two should not collide.

Outside this file, the header needs the new declarations, and the detail panel needs to notice a multi-row selection. With several held rows it should fill in the shared values and send a field change to every selected row. The grid also has to trigger ShowChIfoDataOther when the selection changes. Those parts sit elsewhere. In this file I only have to route the commands correctly.

Tests should cover these cases. Copy, cut and delete over a non-contiguous selection affect exactly the selected channels, and a cut or delete is one undo step. Deleting down to the last channel still shows the kLastChannel warning. Insert-paste of several rows reloads everything below the insertion point and the work-group combo. Right-clicking inside a selection keeps it, and right-clicking outside resets it to the clicked row. Ctrl+D does nothing when the grid is read-only, and the key is still consumed.